The shared session test fixture and its helpers have grown wordier than the tests need. Failure collection is a full class with a private state struct, there are two overloads for creating a session, the harness keeps a list nobody reads, and a helper goes unused. Tests that loop over fault cases each hand-roll the same between-case cleanup of the session, the pad's faults and counters, and the collected failures. I want this support code shorter and the per-case cleanup in one place. Every test should keep checking what it checks now.

Today `Failures` is a class holding a `shared_ptr` to a private `State` with a mutex and a `QStringList`. Its `callback()` captures that pointer, so messages pushed from the session's queue thread land in shared storage that `messages()` reads under the lock. The design is fine. The private struct is just ceremony. I'll make it a plain struct whose `state` is a shared `std::pair<std::mutex, QStringList>`. Locking and copying behave the same. The important property stays: assigning a fresh `Failures()` swaps the pointer. So a callback still held by an old session keeps writing into the old storage, and its messages don't leak into the next case.

That property is what lets me add `reset()` to the fixture. Loops like the DisplayPad failed-start cases currently call `pad->clearFaults()` and `pad->resetCounters()` by hand at the top of each iteration. `reset()` will stop the session, assert it went idle with `waitUntilIdle`, clear the pad's faults, reset its counters and replace `failures`. Because it uses `ASSERT_TRUE`, it has to stay a void function. The loop bodies in the per-pad test files then need to call it between cases, probably at the end of each iteration, in place of their own cleanup. I still need to check each such loop and make sure none relies on counters surviving into the next case.

The two `makeSession` overloads collapse into one that takes an optional `SessionTiming` and falls back to `timing()`. Existing callers that pass a timing convert implicitly, so none of them changes. `failed()` goes away, and I need to grep for remaining callers first. Tests that wait for a failure can wait on `failures.count()` directly. In `SimulatedPadHarness`, the `attached` vector drops out and only `removed` remains. I still need to look at `startWith` and the manager callbacks wired up elsewhere in this file, since anything that pushes into `attached` has to go with it. The comment on `onInput` moves off its own line onto the member's line as a trailing note.

In `expectBrightnessClamped`, the separate `completion` lambda and running `expected` counter are more than the loop needs. Each pass already waits until its completion fires before moving on, so `completions` is stable at the top of the next pass. Computing `expected` as `completions + 1` before calling `setBrightness` is therefore exact. The inline lambda captures by reference, which is sound because the wait keeps the locals alive until it has run. The checks stay the same: the pad's brightness is clamped to 100 for 150 and to 0 for −5.

Nothing here should change what any test asserts. The check I care about is the fault-case loops. After `reset()`, a case must start with no leftover failures, no pad faults and zeroed counters. A late failure from the stopped session must not show up in the next case's `failures.messages()`. The existing clamping and failure-message expectations should pass unchanged.